When a single-player game ends, the shutdown is incomplete. Some timers keep running, player buttons and answer buttons stay usable, and the round is left open. The game should end as cleanly as a playlist does, so nothing can count, buzz or tick until a new game starts with a fresh playlist.

Right now EndSingleGame tears the round down by hand. It stops Timer1, Timer2, Timer3 and Timer6, stops the audio, frees the video view and resets the Start caption. It leaves Timer5 running. It also leaves CurrentPlayer, the TimesUp label, the answer buttons, the S[seat] buzz buttons and Start's enabled state as they were. EndPlaylist has its own, slightly different copy of the same teardown. I'm pulling the common part into a StopRounds helper and calling it from both places.

That helper clears PlaylistRunning, resets the Start caption and stops audio and video. It stops all five timers, closes the round with RoundClosed, hides TimesUp and the answer buttons, disables the seats, and then recomputes Start via UpdateStartEnabled. Calling it before the information message matters, because otherwise the timers keep ticking while that message waits. Once the helper covers audio, this file no longer needs the audio_player include. A test should check that after the game ends no timer is active, the seats are disabled and Start reads the entry-5 caption.